When a saved recording or snapshot cannot be written into the file list (for example, a database insert fails), the file is silently missing from the list. It should stay marked and get listed at the next start. The user should be told which files are still unlisted.

Today the recovery class only handles MP4s that still have their in-progress marker. After the repair, the file manager checks for an existing row and inserts one if needed. It then clears the marker whatever the result, so a failed insert loses the file from the list for good. Snapshots are never marked at all. So a failed insert in fileSaved simply drops the file. I want the marker to act as a general "not listed yet" flag. That means a markUnlisted that creates a marker without the reserved room, and markedFiles that also picks up marked .jpg and .jpeg files. Snapshots are written whole, so they need no repair. They are collected in a separate list for the caller to list. The check for a marker without its file moves out of recover into run, so it covers both kinds.

The manager should clear a marker only after the row exists. When the insert fails again, it keeps the marker and reports the path in a new notListed group. The tip gains that group too. rescanRecordings already skips marked MP4s, which still fits. Tests should pin down a few things. A marked snapshot gets listed and its marker goes. A failed insert leaves the marker and shows up in notListed. An orphan marker is cleared.